The GUI game test fixture repeats itself. Sending a key press and sending a mouse click are written as two near-copies: each pushes a down event and an up event and then runs a frame. The controller-button helper also writes out its press and release steps one at a time. The pixel-colour checks build three-element vectors by hand at every place they are used. I want the helpers and the colour checks written more briefly, so the test reads quickly and the next assertion is easy to add. What each test checks and what it expects must stay exactly the same.

Today the fixture has `key(sym)` and `click(x, y)`. Both loop over a down type and an up type, zero an SDL_Event, set the type, fill in either `key.keysym.sym` or the left button with its coordinates, push the event, and call `frame()` once after the pair. The two bodies differ only in the event types and in which union member gets filled. `button` sets the virtual joystick button to 1, runs a frame, sets it to 0, and runs another frame. The colour checks in KeysPadMouseOverlayAndFocusColour call `pixel()`, then compare `std::vector<int>({p.r, p.g, p.b})` against a literal triple. That happens four times, counting the kept-frame check at the end.

I'll fold the two event helpers into a single `press(down, up, sym, x, y)` and leave `key` and `click` as one-line wrappers, so none of the callers change. Inside, a non-zero sym means a key event and zero means a mouse button event. I need to confirm that no test passes SDLK_UNKNOWN (0) to `key`. If one did, that call would now fill the button fields instead, and because SDL_Event is a union, the keysym would probably be left zeroed, not set to the code. For now every caller passes a real keycode, so this edge case doesn't bite. An explicit enum for the event kind would also work, but the down/up types that get passed in already say which kind it is, so a sym of zero is enough. The fixed rule stays: one frame after the pair, not one after each event.

For `button`, a loop over {1, 0} that sets the value and then runs a frame keeps the same order: press, frame, release, frame. The values are Uint8, which matches the virtual-button API.

For colours I'll add a static `rgb(x, y)` that packs the pixel into 0xRRGGBB. The expectations become 0xff8000, 0x404040 and 0x00c0ff. Those equal the old {255,128,0}, {64,64,64} and {0,192,255}, and the kept-frame check is also 0xff8000. One trade-off: a failure now prints a single integer instead of three channels. Hex literals in the source keep it readable, and gtest shows the value in decimal, which can still be worked out. The alpha channel was never compared before and still isn't. The label check that uses glReadPixels stays as it is, because it scans a region, not a single point.

The same kind of tidying is happening in the other test files: event unicode lists, db rows, draw commands and console lines are each gathered into one comparison. This file is only my part of that work. Nothing outside the test fixture needs to change.

To check the work, the suite should pass unchanged. Every existing call site of key, click and button must produce the same event stream and the same number of frames, and the printed-line expectations, such as "gui b31 click b31", must still match. That shows the rewrite changed no behaviour. If I wanted more confidence in `press`, I could add a temporary assertion that a click with sym 0 arrives at the script as a mouse event at the given coordinates. The existing click-driven expectations probably already cover that.